Two CLI test files each carry their own copy of the same helper for running the command line in-process and capturing the exit code, stdout and stderr. The copies can drift apart. Tests should share one definition so that every test captures CLI results the same way.

This test file defines an Outcome struct (code defaulting to -1, plus out and err strings) and a RunCli(args, port) that calls cli::Run with two ostringstreams and copies the results out. The CliTest fixture in the other test file redefines the same struct and does the same capture inside its Run method. The name differs, and CliTest::Run uses the fixture's port instead of taking a port parameter. The setups around them differ too, with StepPort here and ScriptedPort there, but both are cli::SystemPort. So one helper that takes a SystemPort& covers both.

I'll move Outcome and RunCli into a shared in_process_run.h and include it in both files. This file drops its local copies. CliTest::Run stays as a thin wrapper that forwards to RunCli with the fixture's port, so existing test bodies and the Document helper keep compiling unchanged. I also need to check that the new header pulls in whatever cli::Run, Args and std::string need. The build system also has to pick it up. No test changes are needed beyond the existing suites still passing.